InitApp quietly loads its configuration from whatever file the ZARNA_CONFIG environment variable names, ignoring the path the caller passes in. The caller's path should be the only source, so startup behaves the same no matter what the surrounding environment contains.

Today InitApp lets ZARNA_CONFIG take precedence over its path argument. The EnvironmentOverridesThePath test pins this down. It points the variable at a temp file, passes "/nonexistent/config.xml", and expects "answer" to read "42". That hidden override makes a program's configuration depend on its environment rather than its code. The test also clears the variable only after InitApp returns, so if the call throws, the variable probably leaks into later tests. I could keep the variable and let an explicit path win over it. But every caller already passes a path, so the fallback would almost never be used. It is simpler to drop the lookup from InitApp entirely, wherever it lives.

Once the override is gone, that test is wrong. With a nonexistent path, InitApp should probably fail the same way the missing-file cases in MissingMalformedAndInvalidFilesThrowClearErrors expect. So I delete the test. I also remove the cstdlib include, since setenv and unsetenv look like its only users here. The remaining tests already cover loading from the given path and the errors for missing or malformed files. Any documentation or deployment scripts that mention ZARNA_CONFIG still need a look.